Finishing an exercise while another copy of the program or a database tool holds the progress file makes the window stall for seconds. If the lock lasts longer than that, the result is dropped with an error. At startup the same brief lock is treated as a broken file, and recording gets switched off. A busy file should never cost a result or stop recording; the results box should appear at once; and results not yet written should be written later. The learner's options should be stored in the file too. Deleting progress must remove everything belonging to it.

Today recordOutcome opens a ProgressStore on the file and records the outcome directly. ProgressStore hard-codes QSQLITE_BUSY_TIMEOUT=5000, so a lock held by another connection blocks the caller for up to that long. After that the exception becomes the "Nie zapisano wyniku…" message and the result is gone. The only recovery path is for CorruptProgress: the file is moved aside and the write is repeated. readRecordingSwitch is just as unforgiving. It calls checkWritable, and any exception lands in the catch that disables recording. So a lock that is merely held for a while reads as an unusable file.

I plan to move result writing onto a writer that owns the file and queues ResultRecords, with a journal of pending results next to the store. To support that, this file gets a general writeToStore. It opens the store with a caller-chosen busy timeout, writes a batch of records and/or options, and keeps the move-aside-and-retry behaviour for corrupt files. The follow-up message depends on whether there were records, so an options-only write doesn't claim a result was saved. I considered keeping one outcome per call and simply raising the timeout. That still blocks and still loses results. A batch of records carrying uids lets the store drop rows it already holds, so retrying after a busy failure is harmless. recordOutcome stays as a thin wrapper that builds one record via resultRecordOf and uses the old 5000 ms, so its behaviour barely changes. ProgressStore gains a BusyProgress error. readRecordingSwitch swallows it around checkWritable and reports recording as on.

A few edge cases follow. deleteProgress must also remove journalOf(file), or stale pending results would come back after the learner deletes their history. I'll collect all the paths first, then remove them in one loop, keeping the existing per-file error handling. readStoredOptions has to be read-only. It returns nothing for a missing file and opens with EmptyFile::Refuse, so it never creates a store. Any failure also yields nothing rather than an error, since missing options simply mean defaults. The schema version rises to 3 for uids and options, so migration needs a look.

Tests should cover several points. writeToStore on a corrupt file should move it aside, write into a fresh file, and return the right wording for records versus options only. Writing the same record twice should add it once. readRecordingSwitch should stay on while another connection holds a write lock. deleteProgress should remove the journal file. readStoredOptions should return nothing for a missing file and leave an empty file untouched.